Several tests declare their log capture as `test::CaptureLogger log(uint8_t(ELogLevel::...))`. This form reads like a function declaration, both to a reader and probably to some compilers' vexing-parse checks. I want every such declaration, across the scene, importer and runtime-scene tests, to read plainly as an object definition, without changing what any test checks.

Today each test builds a `test::CaptureLogger` with parentheses around a functional-style cast, such as `uint8_t(ELogLevel::Error)` or `uint8_t(ELogLevel::Warning)`. That construct sits close to the most vexing parse. The qualified name probably keeps it from being read as a parameter, so it likely compiles as intended. Still, it invites a double take, and it may draw parse-ambiguity warnings that would get in the way if warnings become errors. I will switch every such declaration to brace initialisation, `log{uint8_t(ELogLevel::Error)}`. That is unambiguously an object definition and needs no change to `CaptureLogger` itself.

Another option is to rewrite the argument, for example with a `static_cast` or a named local. But brace initialisation is the smallest change that is uniform, and the explicit `uint8_t` conversion stays where it is, so narrowing rules cannot bite. The same pattern appears in the scene-totals, importer-totals and runtime-scene tests, and I will update all of them together. Other test files probably use the same form and still need a search. Nothing about the behaviour under test changes. The existing `log.count` and `count_containing` expectations on the refusal and warning messages stay exactly as they are, and they confirm the logger still captures at the chosen level.